While the login dialog waits for the exchange server, the application sits inside a blocking call. The cancel button only works because it is polled from inside that call, and the dialog is not really responsive while the server is asked. The login should wait without blocking, so the dialog stays live with only cancel offered. Cancel should still ask for confirmation. An answer that arrives while that question is open should win over a cancel confirmed afterwards, as it does today. Closing or destroying the dialog mid-request should stop the request, not leave it running.

Today `onOkClicked` builds the `LoginRequest`, shows the progress animation and calls `m_services.http.post` with a callback, `takeCancelRequest`. The call returns only when the server has answered or the callback reports a cancel. `onCancelClicked` asks the operator and, on Ok, sets `m_cancelRequested`, which the blocked post picks up on its next poll. Because everything happens on one stack, `sender` and `encryptedPassword` are plain locals handed straight to `acceptLogin`. I want the post to return a request object at once. The dialog then goes back to the event loop, and the verdict is handled when that request's finished signal arrives.

That splits `onOkClicked` in two. The first half sends and remembers the attempt. What was sent has to survive until the answer, so the sender and encrypted password move into members (`m_sentSender`, `m_sentPassword`). `acceptLogin` then takes only the verdict. The second half, `onAnswered`, hides the animation and runs the existing `LoginVerdict` switch, changed only in that the success case passes just the verdict. I hold the request in a `QPointer<HttpRequest>` so a deleted request reads as null rather than dangling, and I clear it as soon as the answer comes. The post also gets a limit, `HttpClient::Limit::Login`. That replaces the old cancel callback as the client's way of knowing what bounds this request.

The cancel question is the delicate part. `prompter.question` is modal, so the answer can arrive while it is open. If I handled it right away, failure messages or an `accept()` would fire underneath the open question. So while asking I set `m_asking`, and any answer that comes in is parked in `m_heldAnswer`. When the question closes I check for a parked answer first. If there is one, it is taken up and the operator's Ok is ignored, because the server answered before the cancel was confirmed. That keeps the old ordering: with the blocking post, a cancel took effect only if the call was still waiting. Only if nothing came back meanwhile, and the operator confirmed, do I call `cancel()` on the request. Its finished signal should then carry a cancelled result into the existing `Cancelled` branch; I still need to confirm that the request reports it that way. A cancel click with no request in flight simply returns.

Destruction needs care too. The connection uses `this` as context, so Qt drops it when the dialog dies. But the request itself would run on, so a destructor cancels it if one is still pending. `reject()` also needs a look, to check that closing mid-request cannot slip past the busy state without cancelling.

There is a separate wording change in the save-failure path. I drop the prefix built from the folder's display path and the fixed "文件无法保存：" text, and pass the error through as is. That is only right if `LoginSettings::save` now writes an error that names the file and says it could not be saved. I need to check that, or the operator loses the file name.

Tests should use a fake HTTP client whose requests finish on command. The cases to pin down: a success saves exactly the sent password and fills the context with the sent sender. An answer that arrives while the cancel question is open is held and then wins, even when the operator pressed Ok, and no cancel is issued. A confirmed cancel with nothing answered cancels the request and ends in the cancelled verdict. Cancel with no request does nothing. Destroying the dialog mid-request cancels it.